Cancelling a deadline does not release it. A work item handed to asyncAfter and then cancelled stays in the dispatch timers until its old deadline, along with the item and everything its block captured. A timer source that is rescheduled or cancelled likewise leaves its old deadline behind. Delayed tasks built on these inherit the leak. A cancelled deadline should leave nothing pending and free what it held at once, while an uncancelled one still runs as before. The header's description of sync should also match the platform: the block runs on the caller's thread when the queue allows it.

Today DispatchWorkItem::cancel only sets cancelled_. asyncAfter for an item just wraps the item in a closure that calls perform() and passes that to the plain asyncAfter. So the engine timer owns a strong reference to the item until the deadline passes, even though perform() will then do nothing. The timer source has the same problem in its own form. arm() calls addTimer and drops the result, so a replaced schedule leaves a stale entry that fire() rejects only through the generation check. The delay helper in KPHelper clears the cell's work on cancel, but the deadline closure still holds the cell.

The cause is that nothing keeps a handle to the engine entry, so nothing can take it out. The engine's addTimer probably needs to return an id that cancelTimer accepts. My reading is that the id carries its deadline. I could make the timer hold the item weakly, but that breaks the platform contract: an item whose only owner is the pending deadline must still run. So the timer keeps its strong reference, and the item remembers the ids of the deadlines it waits for so cancel() can drop them.

That list needs care. addDeadline sits under a mutex and first erases ids whose deadline is already before now, so the list does not grow across many asyncAfter calls. A race remains: asyncAfter checks isCancelled, then cancel() swaps the list out, then addDeadline pushes. So after pushing, addDeadline checks the flag again and cancels whatever it holds. cancel() calls cancelTimer outside the lock. Dropping the closure can release the last reference to the item, which would destroy the mutex while it is still held. asyncAfter also returns early for distantFuture or an already cancelled item, since neither would ever run. The header only forward-declares TimerId, so the constructor and destructor move out of line. The mutex makes the item non-copyable, and I delete copying explicitly. DispatchQueue becomes a friend so it can call addDeadline.

Around it, the timer source keeps an optional armed id: arm() disarms first, fire() clears it for the entry that just fired, and cancel and reschedule take it out. The delay helper switches from runThisAfterDelay to a work item on the main queue. It calls cancel on that item after releasing the cell lock, and its KPFunctions include goes. I also rewrite the header's account of sync as the contract I want. On a concurrent queue it runs at once on the caller. On an idle serial queue other than main, it runs on the caller while counting as running on the queue for label and isCurrent. Otherwise it goes to the queue, and a waiting worker lends its place in the pool. The implementation still needs checking against that text.

Tests should use the manual dispatch. For a timer source, one rescheduled to distantFuture just before its cancel, and an item held only by its deadline, arming should add exactly one pending timer. Cancelling should bring the count back and expire a weak pointer to the captured token. Advancing past the old deadline should fire nothing. Rescheduling a timer source should keep one engine entry.